The tools each carry their own private copies of common helpers: reading a whole file into a string, whole-string number parsing, and "--name value"/"--name=value" option scanning. The copies can drift apart. Each helper should have one shared definition, and every tool should keep behaving as it does now.

In the converter, main reads its input through a local slurp helper when deadlines is set. slurp opens the file as binary, copies rdbuf into an ostringstream, and fails if the open fails or the stream goes bad. The schedule checker has a read_text helper that does the same thing. Neither copy adds anything, and the driver's instance_file header already offers read_text_file, which the checker also moves to. So I include "driver/instance_file.hpp", call rcpspdc::read_text_file, and drop slurp together with the fstream and sstream includes. That is probably the only use of those headers in this file, but I still need to check that nothing else depends on them.

The "cannot open" message and exit code 1 stay the same. I still need to confirm that read_text_file keeps slurp's binary-mode read and its bad-stream check. A test should pin down two things: a missing input with deadlines set exits 1 with the same stderr text, and an existing file converts to the same output as before.